The user-window benchmark times opening the window, the four moves, saving a changed user and saving a new one. It only reports the total cost of each operation through the window. We cannot tell how much of that time is the window and its bindings and how much is the data layer underneath. The same program should also time each operation on the data layer alone, the way the data-layer benchmark runs it, within the same run. It should end with a table that puts the window and layer timings side by side with their ratio. Opening the window has no layer counterpart.

Right now the file registers each case statically with BENCHMARK: BM_Open, the four BM_First through BM_Last wrappers around Move with tags 0 to 3, BM_SaveChanged and BM_SaveNew. All run in microseconds. main parses the options, then hands RunWindowBenchmarks a closing callback. That callback prints the user count and peak memory and deletes DM. Every number therefore includes everything the window does: the handlers, the bindings and the data-layer statements beneath them. Nothing separates the two costs, and comparing against db_bench means two runs on possibly different data.

I want each window operation paired with the same operation on the data layer in the same process, over the same users. For the layer side I'll reuse the shared layer helper that db_bench probably drives, brought in through benchlayer.h. It seems to expose Open, Run by operation name and Cleanup. I still need to check that Run accepts exactly these names: First, Previous, Next, Last, SaveChanged and SaveNew. Static BENCHMARK macros would need a hand-written layer twin for every case. So I'll keep the window bodies as plain functions and register both sides at runtime from one list of operation names, kWindowOperations. That list also drives the table, which keeps the two from drifting apart. The window bodies go in a map from name to function. The move tags become small lambdas in it, and the BM_ wrappers disappear.

Registration order matters for the reading. For each operation I register layer/NAME first and then window/NAME, except Open. The window's opening already contains the layer's two opening statements, so a layer Open row would only show those statements. It would not be a comparable operation. The layer object is a file-level unique_ptr, created lazily inside the first layer benchmark rather than at registration. That way the connection exists only once benchmarks actually run, and a benchmark filter that excludes layer cases never builds it. Each layer benchmark calls layer->Open() first, so it sits on the last user, as the window opens, and SaveChanged touches the same record. SaveNew inserts rows, so after it I call layer->Cleanup(), just as the window's SaveNew deletes users above the recorded top code. In the closing callback I reset the layer before deleting DM. It may depend on the connection, so its teardown order matters.

For the table I pass a SideBySideReporter into RunWindowBenchmarks. That function needs to accept an optional reporter, which I have to check or add. The reporter collects results by prefix. In the closing callback it prints columns labelled "window (ms)" and "data layer (ms)" and a "window / layer" ratio for the listed operations, before the memory line. The callback captures the reporter by reference, which is fine because it lives in main for the whole run. The Open row has no layer value. The reporter has to show a blank or dash there and not divide by zero or by a missing entry. The same holds when a filter drops one side of any pair.

The RegisterBenchmark name is built from a temporary string and passed as a c_str. That is fine only if Google Benchmark copies the name, which current versions do. The lambda captures the operation by value, so it outlives the loop variable.

For checking: a run should list window/Open alone and then layer/window pairs for the other six, all in microseconds. The table should have seven rows with Open's layer cell empty. After a run, USUARIO should hold no rows above its starting highest code from either SaveNew. A filtered run such as window/ only should still print the table without crashing and never construct the layer.